Half-Life textures are found by name in the texture folders, but loading one and copying it into the copy-textures folder both open it again by its path string. If the file on disk is swapped or moved after it was found, or the name reached an archive entry with no plain path, the loaded or copied texture may not be the file that was found. Loading and copying should both use exactly the file the lookup reached.

Right now `textureFromImage` hands `TexturesMade.named` a callback that takes the found name as a plain string. The callback copies it into a local `path` because `QuillmarenSurface::LoadSurface` wants a mutable string, and it sets a `made` flag and a `madeFrom` string. After that, the copy step opens the file a second time through `rt::readWholeFile(rt::mapPath(madeFrom), kMaxWadBytes)`. So the name is resolved once for the lookup, again when the image loads, and a third time for the copy. Those later reads can land on a different file than the one the lookup found. For an archive member they probably land on nothing at all. `resolveShaders` passes a string in the same way.

I'll have `named` pass the `NamedFile` itself and add a `LoadSurface` overload that takes it, so the image is read from the held file or archive entry. The `made` flag and `madeFrom` string become one `std::optional<NamedFile>`. It is set only when the callback runs, so a name repeated by later headers is still copied only once. The copy then reads its bytes through `readNamedFile` with the same `kMaxWadBytes` limit. When that read fails, I keep the existing `QX_ERR_FILE_NOT_FOUND` error text rather than passing on `why`. Tests should check that a copied texture matches the found file even after the path is replaced, that a texture found inside an archive gets copied, that a file over the limit fails, and that a name repeated by later headers is copied once.